The catalogue page cycles its banner through the four pictures llhba.bmp to llhbd.bmp on a timer. When a viewer is maximised over the page, the banner cannot be seen at all, so the cycle should wait and resume where it left off once any part of the page is visible again, for example after the viewer is restored to a smaller size. Waiting must not hide faults, though: while the page is covered, the picture files should still be checked on every tick, so that a missing file still hides the banner.

Today every catalogue tick moves the banner one step on unless a box is open, whether or not anyone can see it. A viewer opened from the menu, such as "镇宅兴家", comes up maximised in the MDI frame and hides the whole catalogue, yet the frames keep turning behind it. I want Fmulu to know whether it is fully covered and to hold the step while it is. I will expose that as isCovered() next to bannerStep() so a test can ask. Only full coverage counts: a viewer restored to 300 by 200 leaves most of the page showing, and there the cycle has to continue.

The obvious shortcut is to stop Timer1 while the page is covered, or to return early from timerTick. I will not do either, because the tick also checks the picture files, and the existing tests rely on that: a missing file hides the banner for good, and an unreadable one is reported. If a file disappears while a viewer sits maximised, the banner should already be hidden when the page comes back into view. So the tick still runs every time and the coverage check gates only the advance of the step. Checking every tick must stay cheap. I will key the cached pictures on file size and modification time, so an unchanged file is not decoded again and a rewritten file is picked up when its turn comes round. That needs its own catalogue test.

The main-window test writes the four bitmaps, stops Timer1 so it can tick by hand, and checks that the first tick sets the step to 1 while the page is uncovered. It then opens the maximised viewer, runs five ticks and checks the step is still 1. After restoring and resizing the viewer, one tick gives step 2. After maximising again and deleting llhbc.bmp, one tick must hide Image1 and leave the step at 2.